When the simulated module runs both the fingerprint model and the device-management commands, one command byte (the cipher test code) is shared: one-byte cipher self-tests belong to the fingerprint side, while the firmware erase with its clear guard belongs to device management. Today, installing the fingerprint model takes that command over entirely, so the firmware erase never reaches its own handler in a combined setup. Both uses should work side by side in one simulated module, and a test should show that each request lands with the handler that owns it.

Right now FpModel::InstallIn loops over its command list and calls SetHandler for each one, CMD_CIPHER_TEST included. Each lambda just forwards to model->Handle. Whatever DevCommands had put on that command is simply overwritten. A firmware erase carrying the clear guard therefore goes to the fingerprint model, and the device-management side never counts a clear or checks the guard. The cause is plain: two owners for one command byte, and the last one to install wins.

I could make DevCommands forward the cipher tests, or add a dispatcher that both sides register with. The payloads already tell the two uses apart, though. The cipher self-tests carry exactly one byte, and the erase carries the guard. So the cheapest fix is for FpModel::InstallIn to capture the handler that is already on CMD_CIPHER_TEST before it installs its own. Its lambda then sends any CMD_CIPHER_TEST request whose data is not one byte to that earlier handler, if one exists. Everything else still goes to model->Handle. With no earlier handler, behaviour is unchanged. This depends on install order: device management must be installed first. I'll say so in the header comment for InstallIn. The lambda captures the shared model directly, so enable_shared_from_this is probably not needed and can go; I still need to check that nothing calls shared_from_this on the model.

The test has to exercise the real wire path, not the API. It builds a SimModule, installs DevCommands and then the fingerprint model, and sets an SM2 reply. It starts the module and opens a SimClient on its port. It sends a one-byte request and expects STATUS_OK with the SM2 bytes. Then it sends the guard bytes from SerialFPModuleDefaults::kClearGuard and expects STATUS_OK, exactly one clear, and clearGuardOk true. That needs includes for string, the defaults header, dev_commands and sim_client.